Project open and close get everything they need from the main window through a hand-built bundle of references and callbacks. That bundle holds the page set, the dialogs, the project file and main index, and lambdas for closing a page, setting the caption and status text, and checking whether a path exists. Other command groups, such as file commands and settings, are moving to one shared view of the window's state and one interface for talking to the window. Project commands should use the same shared pieces, so every command group is wired and tested the same way and the duplicated callback wiring goes away.

Today ProjectCommands holds a ProjectCommandsHost by value. It is a struct of references (memos, dialogs, projectFile, projectMainIndex) and std::function members for closeActivePage, setMainCaption, setStatusText and an optional pathExists. When pathExists is empty, the code falls back to QFileInfo::exists. The page set is reached through its public members: memos.Editors[i] for an editor and memos.Editors.contains or indexOf to check whether a page survived a close. The same pattern appears in FileCommands and in the settings code, and those are now switching to a WindowState and a WindowHost. The ad hoc host struct is what makes project commands the odd one out.

I will give ProjectCommands two references, WindowState& state_ and WindowHost& window_, and take them in the constructor. The project file and main index move to state_.ProjectFile and state_.ProjectMainIndex. These are the names the build and the Close command rely on, and the header comment should follow that spelling. Everything that belongs to the window goes through window_: pages(), dialogs(), closeActivePage(), setMainCaption() and setStatusText(). I could keep the callback struct and fill it from the new interface. That would keep two layers doing one job, though, and tests would still have to build lambdas. A shared WindowHost lets one fake window serve every command group.

TMemos is also getting accessors instead of raw containers: editor(i), indexOf(page) returning an int with -1 for missing, and setFileName / setFormat elsewhere. So I replace Editors[...] with editor(...). The containment check in closeAllPages becomes indexOf(page) != -1, and restoreProject no longer needs the int(...) cast around indexOf. The path check becomes PathExists(entry, window_.files()) from build/ShortPath.h. That routes existence through the window's FileSystem, the same way restorePages takes a FileSystem, so a fake file system covers missing entries in tests. The QFileInfo include goes away.

The behaviour in open() has to stay exactly as it is. The new path and main index are set before closeAllPages, so the Close command asks about each page that belongs to a project. The old main page is held through a QPointer so restoreProject can find where it now sits. If it was closed, ProjectMainIndex becomes -1 and the status text is cleared. closeAllPages still runs LastIndex()+1 iterations on the active page and stops early when a page it tried to close is still present. In close(), the early return when ProjectMainIndex is already -1 stays as it is.

Beyond this file, the header drops ProjectCommandsHost and <functional> and includes state/WindowHost.h and state/WindowState.h. TForm1, or whatever constructs ProjectCommands, needs to pass its state and itself as the host. Existing tests that built the callback struct need moving to a fake WindowHost. I should also probably check that WindowHost really offers files(), that PathExists treats a folder as existing just as QFileInfo::exists did, and that it handles an empty entry the same way.

Tests should cover the following. Opening over pages the user declines to close restores the old ProjectFile and re-finds the old main page's new index. If that page is gone, the index becomes -1 and the status text is empty. A missing entry brings up the missing-entry message through the fake file system without touching disk. An existing but unreadable entry is reported through ShowError, and loading continues. After a successful open, each page's OwningProject is the project path and the status bar reads "Project : " followed by the path.